The history search treats '%' and '_' in what the user types as SQL LIKE wildcards. So a search for "%" matches every entry, and "o_e" can match text like "one". Searches should find the typed text exactly as written, while ASCII letters still match in either case.

Today query_history passes the raw query into ORVALE_HISTORY_FILTERS, which wraps it as LIKE '%'||?1||'%'. Any '%' or '_' the user types is read as a wildcard, and the test even expects a search for "%" to return every row. I will escape backslash, '%' and '_' with a backslash before binding, and add ESCAPE '\' to the filter. LIKE still does ASCII case folding, so I keep it and don't write my own substring matcher. Because the pattern must be escaped, HistoryQuery has to hold an owned string, not a view. The empty-query check must still look at the raw query.

The trigram index path probably picks the longest run with no wildcards. Now that the whole query is literal, trigram_phrase can use all of it, and its contract changes to match. That needs a look in its implementation. The header comment for query_history needs updating too. The tests should pin that "%" finds only the row that contains a '%', that "e_o" still finds the row that has it literally, and that "o_e" finds nothing even though "one" is there.